The straighten dialog and the threshold dialog each repeat the same single-integer entry code: their own edit field, their own OK check, their own data exchange. Other single-number dialogs already share one base for this. These two should use that shared behaviour too. Their refusal messages and field accessors should stay as callers expect.

Today CStraightenDlg derives straight from qel::ui::DdxDialog. It keeps a private QLineEdit* edit_, overrides accept() to refuse a length below 1 with "1以上の数を入れてください。", and overrides doDataExchange. CThresholdDlg does the same for 0 .. 255. Meanwhile CApproxReplaceDlg and CNearColourDlg already sit on IntEntryDlg. That base lives under the colour commands, so I'm moving it to gui/kit/int_entry_dlg.h, where the non-colour dialogs can reach it. Then I'll point all four headers there.

The derived class only has to tell the base which member holds the number, so it overrides value() to return m_length. lengthEdit() stays as a thin wrapper over valueEdit(), so tests and callers that poke the field keep working. I'm keeping the accept() comment because the rule still holds. The bound and message probably move into the .cpp constructor or a base hook, which I still need to check. Tests should pin that 0 and non-integer text are refused with the same message, that focus stays on the field, and that 1 is accepted into m_length.